Today only one collector can drive a server database's machine data log. We want several collector services to share that log as a named group, each working only the machines whose partition it currently holds. Clients need a way to tell the library which group and member name to use. Clients reach it through the new `_CKorvex7Obj5` interface and its `SetGroupMember`.

Today LogProcessor knows the computer name and the designated PC. That fits a single collector per database. It has nowhere to keep a collector group or a member name, so nothing further down can ask whether it should run in group mode. The public side gets a `_CKorvex7Obj5` extension with `SetGroupMember`, and CKorvex7Obj forwards it to `components_->log`. That means LogProcessor needs a matching setter that just stores the two strings. I'm adding `m_strGroupName` and `m_strMemberName` next to `m_strComputerName`. An empty group means "whatever group the database names". An empty member means "not in group mode".

I'm not overloading `SetComputerName` or the designated PC for this. Group membership is separate from machine identity, and keeping them apart leaves single-collector behaviour untouched when the member is empty. The interface promises that the setter never throws and that a later call takes effect at the next DoNextItemFromMDCLog. So the setter only assigns, and the processing path has to read both fields fresh on each item. Lease handling in that path still needs to be written and checked. A test should pin down that an empty member behaves exactly like today. It should also cover that a mid-run change is picked up on the next item, and that kKorvex7Obj5InterfaceId is accepted.